When a project opened from disk describes its characters as rendered from an installed font, Import System Font ignores that font. It opens the chooser at the family, style and size picked last. It should open at the font the characters came from, so the user can re-render with it easily.

Right now runImportSystemFont passes the source font to SystemFontDialog only when both font.fromSystemFont and font.hasSourceFont hold. If either is false, it falls back to lastChooserChoice. A project loaded from disk probably has a source font description but not the fromSystemFont flag, because that flag looks like in-session state. So such a project is treated like one made from scratch. I could persist fromSystemFont, but older project files would still lack it. A better test for "rendered" is whether the described face names a family the chooser actually lists. To do that, I'll add listsFamily on the dialog, matching case-insensitively against its Font list. I'll always hand it the source font when hasSourceFont is set.

Edge cases: an empty face name must not count as listed. A font imported from a file, with a face name that isn't installed, should still open at the last choice. The existing test for the last-choice fallback must keep passing. A new test should set a DejaVu Sans Mono source font on a fresh font, without fromSystemFont. It should check that the chooser opens at that family, at style Book and size 10.